The spin edit's text field quietly drops the Unicode minus sign U+2212. Some keyboard layouts and input methods send that character when the user types a minus. Typing "−3" therefore leaves "3" in the field: the sign flips and nothing tells the user. The value grid's cell editor already accepts the real minus sign as "-". The spin edit should do the same, so "−3" arrives as "-3" and is then clamped to the minimum like any other value below it. A test should pin this behaviour.

The spin edit's line edit uses a plain QRegularExpressionValidator with the pattern "[-+0-9]*". U+2212 is not in that character class, so the validator rejects the key press and the digits after it still go in. A user who means −3 ends up with 3. The spin edit then clamps against its bounds, and 3 lies inside 1..9. So the wrong value passes as valid and no error comes up.

The value grid's editor already has a test named TheEditorTakesTheMinusSignAsMinus. It feeds text-only key events through a TypeText helper, which is how a layout or input method delivers the character. The project probably already has a shared way to map U+2212 to "-", presumably in platform/qt/minus_sign.h, and I will use that. I will put a MinusSignValidator on the spin edit with the same "[-+0-9]*" pattern. The character class stays as it is. The difference is that the minus sign is turned into "-" and not rejected.

I also considered adding U+2212 to the character class. That would accept the character but leave it in the text, and later parsing of the value would probably fail or read it wrongly. Converting the character at the validator keeps the stored text plain ASCII, which is what the rest of SpinEdit expects. I will add a comment at the validator call explaining why dropping the character is harmful. QRegularExpressionValidator is then no longer used in that file, so its include goes.

In the test file, TypeText is currently defined just above the ValueGrid minus-sign test. The SpinEdit tests come earlier in the file, so the helper has to move to the top next to ReportedErrors before the spin edit test can use it. Several tests also repeat the same three lines: show the window, activate it, and wait until it is active. I will fold those into a ShowActive helper that returns the result of the wait, so each call site becomes ASSERT_TRUE(ShowActive(window)). The ASSERT semantics stay the same because the helper returns the bool instead of asserting inside itself.

For the test, I will extend TypedTextOutsideTheBoundsIsClampedWhenTheEditLosesTheFocus rather than write a new fixture, since that test already has the window, the 1..9 bounds and the other widget to move focus to. After the existing cases, I focus the editor, clear it and type "\u22123" as a single text-only event. Two things need pinning. First, spin.Text() must read "-3" immediately, which shows the character was converted and not dropped. Second, after focus moves to other, the text must be "1", which shows the clamp treats it as below the minimum and not as 3.

There is an edge case with the OnChange callback, which is still attached and records into the changes vector from the earlier loop. I will not assert on changes after the new step, to keep this check about the sign itself. Probably worth a look later is whether the plus sign or other dash-like characters need the same treatment. The validator pattern allows "+", but no other dashes are handled here.